The play command cannot tell the user what is wrong with their SoundFont. When the file given with --soundfont is missing or unreadable, it exits with status 1 and a "no MIDI device" style message, not status 3 as it does for a missing MIDI file. A file that simply is not a SoundFont gets the same vague message. Programs that use the player also have no way to choose a SoundFont. I want the QELSHARE_SOUNDFONT environment variable to name one, with --soundfont taking precedence over it. Any failure should name the chosen file, and missing or unreadable files should count as input errors. The help text should explain all of this.

Today Play narrows the device layer's search with SetSoundFontPlaces({args.soundfont}) when --soundfont is given. If the open then fails with MCIERR_SEQ_NOMIDIPRESENT, OpenOrFail builds the message from args.soundfont, or from "the SoundFont" when none was given. It appends the generic ErrorText for that error. Only MCIERR_FILE_NOT_FOUND, MCIERR_FILE_READ and MCIERR_FILE_WRITE count as I/O. So a typo in --soundfont exits 1 with a message about missing MIDI hardware, while the same typo in the MIDI path exits 3 with "file not found". The device collapses every SoundFont problem into one error code, and the CLI has nothing more to go on.

There is a second gap. Hosts of CBkMidi cannot pick a SoundFont at all. The answer is an environment variable, QELSHARE_SOUNDFONT, that the device layer honours. Once it exists, the CLI can no longer assume that args.soundfont is the file at fault: the env var may have chosen it. So I want the mci layer to hold a single notion of "the chosen SoundFont". SetSoundFont sets the host's choice. ChosenSoundFont returns that choice, or else the env var, or nothing. When the host's choice exists, it is the only file tried, and the standard places are used only when there is no choice at all. Keeping SetSoundFontPlaces with a one-entry list would not carry the env var, and it would leave the CLI guessing.

To explain a failure, I would rather diagnose after the open fails than pre-check before it. The device does the real load, and a pre-check would duplicate its logic and could disagree with it. A CheckSoundFont that returns kMissing, kUnreadable, kNotSoundFont or kOk lets SoundFontFailure map the result. Missing and unreadable files become kIo, with the same ErrorText wording used for MIDI files (MCIERR_FILE_NOT_FOUND, MCIERR_FILE_READ). Anything else becomes kFailed with "The file is not a SoundFont, or it is damaged." The kOk case needs that same message: the header passed but the samples did not load. It is marked noreturn so OpenOrFail reads cleanly.

Several edge cases need care. A directory named like a SoundFont should fail to open, and probably comes back as kUnreadable, matching how a directory is treated as a MIDI path. A RIFF file of another form and a plain text file should both be "not a SoundFont". When nothing was chosen and nothing is installed, there is no file to name, so the plain ErrorText is thrown with kFailed. That is still exit 1, matching the help text's "no SoundFont is installed". The MCIERR_FILE_WRITE path for --wav is unchanged.

Other files move with this. The CBkMidi header must document the env var and the new reasons Open returns 0. The synthesiser and device comments must say that MCIERR_SEQ_NOMIDIPRESENT now also covers a chosen SoundFont that is missing or not a SoundFont. The test fixture's TearDown must reset SetSoundFont and unset QELSHARE_SOUNDFONT so cases do not leak into each other. The help text must describe the precedence, mention .sf3, and restate the exit statuses.

The device test should walk a table of cases, because precedence is the subtle part. The env var pointing at a missing file, a foreign RIFF file, a text file or a folder each fails to open. The env var pointing at an installed SoundFont opens. With no choice, the standard places are used. A host choice that is valid opens even when the env var names a missing file. A host choice that is missing fails even when the env var is good. The CLI's exit codes for missing versus non-SoundFont files are also worth pinning down.